When a second window of the program is opened while another window already has the same account's books open, the startup gate shows the generic "本地账套打开失败" screen. That screen advises checking disk space and file permissions, which is misleading: nothing is wrong with the disk, the books are simply in use elsewhere. The gate should name this case plainly, tell the user to switch to the other window or close it and retry, and offer a way to quit this window. Retry should succeed once the other window has closed.

Today the gate's bind-failed view always uses the same title and advice, whatever the failure was. The only sign of the real cause is the "详细信息：" detail line, which shows bindFailureText_. When the books are held by another window, the failure text is LedgerInUseError's message, "账套正在其他窗口使用". The user still reads advice about disk space and permissions, and the only buttons are sign out and retry. Signing out is the wrong move here, because the account itself is fine.

I plan to detect this case by comparing bindFailureText_ with LedgerInUseError::kMessage. That means including util/errors.h. Matching on text is a little brittle, but the gate already keeps the failure only as a string. Carrying a separate failure kind through would touch the bind path for this one case. If the message ever changes, the comparison still holds because both sides use the same constant. When the texts match, the title becomes that message itself and the advice points to the other window and to 「重试」. I also add an outlined "退出程序" button, with object name quitApp, that calls QCoreApplication::quit. Retry and sign out stay as they are, and every other failure keeps the generic wording. The title repeats the detail line in this case, which I accept.

The test should hold the ledger open with a second LocalLedger bound to the same uid, then start the app and wait for the bind-failed view. It should check that bindFailure equals the in-use message and that a label shows that text. It should also find both the retry button and the quitApp button. Finally it releases the other ledger, clicks retry, and expects the gate to reach the workspace. That last step checks that retry actually takes the books once they are free.